A stored value displayed in a pattern longer than its entry box, such as "721.2000" in a six-character box, cannot be taken back once edited. Leaving the box then gets an out-of-range refusal even though the value is in range. The box length should only limit typing, not refuse an accepted value.

Today DecideEntry computes fitsBox from the trimmed text's size against rule.maxLength and refuses the entry when the text is too long, even if the value is in range and fits the stored width. That is why "0.125" for LastFlightTime is refused with kRange, and why an edit of a shown "721.2000" to "721.200" fails. On the UI side, TypedLength refuses any input longer than maxLength, so a long shown value is probably hard to edit at all. I'll drop fitsBox, so only well-formedness, range and width decide. I'll also update the header comments on maxLength and DecideEntry to say the length only limits typing.

The counts with no upper limit used to be bounded by their box length. Dropping fitsBox would let any count that fits its Int16 width through, so I'll give them 9999 or 999 to match four or three characters. The validator must also let a longer shown text stay as long as it is, while never letting an edit grow it. Tests should pin "0.125" accepted as 12, "09999" accepted, "10000" refused, and K5 "721.200" taken.